Passing a null path to readFits today goes straight into fopen, which is undefined behaviour and can crash instead of reporting a problem. A null path should fail the same way an unopenable file does: the usual "error opening file" message with a sensible errno description, and a -1 return. Callers then get a clean error instead of a crash.

Right now readFits checks the info pointer and then calls std::fopen(path, "rb") with whatever path it was given. A null path there is undefined, and the failure branch after it also passes path to std::perror. I want a null path to take the existing open-failure branch: the same reportError text with kLineOpen, then perror, then the usual failure return. That way callers and scripts that match on the message see nothing new. I don't want a separate early return with its own message and line number, because the pinned line constants are part of what users match on, and adding one would widen that surface. So when path is null I set errno to EINVAL, skip fopen, and let file be nullptr. perror then describes EINVAL instead of printing a stale errno. What perror does with a null prefix probably just drops the prefix, but I should confirm that.

While I'm here I'm rewording two comments. The pinned-number comment should give the real reason the numbers are fixed, and cleanText's comment should say it returns a span rather than editing the card in place. A test should call readFits with a valid info and a null path, expect the failure return, and check the stderr text.